Once a new document made from a read bill has its payment data typed over, it stays marked as typed over, even if the user types the read data back. In the panel, typing over the reading and then choosing a supplier also loses what was typed. The document should again be known by its reading when the read data are typed back, so that a supplier chosen later does not take the reading from it.

Today the properties dialog in wxKobSQLFrame sets doc.BILL.typedOver when a new document's typed payment data differ from HeldBill. Nothing ever clears the flag. In KobPanel::OnSelCli the supplier's payment data replace m_Data without first looking at what the form held. A typed-over reading, or a reading typed back, is therefore decided only from whatever is left at save time. I want one shared rule for both callers. It does nothing when the bill has no reference. If the typed data match the reading (SameBill with the bill), it clears the flag. Otherwise, if they differ from what was held, it sets the flag. Data left as they were change nothing. The reading must be checked first, so that typing it back clears the flag even when the document already holds other data.

OnSelCli has to compare the form the way the save stores it: postal digits, an IBAN without blanks, a QR reference filled to 27 digits, a creditor reference made compact. So I move that normalisation out of SaveFromForm into a const TypedPayment, which both use. SaveFromForm's own typed-over handling probably needs a look too. Tests should pin down each case: typed back, typed to other data, unchanged, an empty reference, and typing done before a supplier is chosen.